Every step on a Chain allocates memory even when the incoming side is a single operand, and that is the common case. Today each step builds a fresh side chain and a fresh operand vector, so folding a long run of operands pays for heap allocation on every step. Long folds should run allocation-free in the usual one-operand case, while results and operand order stay exactly as they are now. Large inputs still need to work, and a single outlier step must not leave a huge buffer held forever.

At present `Chain::step` makes a new `Chain other(op_, canonical_)` for the incoming `Summed`. It does this both when the chain does not merge and in the general path. It copies `order_only_` when the chain does not merge, calls `reset`, then `combine`. Inside `reset`, a local `std::vector<Box> operands` collects what `take_operands` flattens. So every step pays for a new chain's containers and for a vector, even for one operand.

I plan to move both call sites into a single `combine_side(Summed&&)` and keep a `scratch_` chain, behind a `unique_ptr`, whose buffers survive from one step to the next. There is a catch. `combine` may swap the larger side in, and if the scratch were swapped into `this`, our state would end up in the scratch and the next reuse would be wrong. I avoid that in two ways. When `size() == 0` I still build a throwaway chain. When the scratch, after `reset`, is larger than `this`, I move it into a local `whole` before combining. In `reset` the vector becomes a `static thread_local` buffer that is cleared at the start. At the end it is cleared again, or released entirely when its capacity is above 4096, so one big reset does not pin memory.

The header needs the new `scratch_` member and the declaration of `combine_side`. Tests should check that a long fold of single operands gives the same result as before, for AND, OR and order-only chains. They should also cover a step whose side is larger than the chain, a step onto an empty chain, and a large nested input followed by small steps.